In the editor, the persistent round manager (Type PERSISTONSCENECHANGE) can be deleted today. The Delete key, a row's "Delete Entity" and a group's "Delete Group" all queue it for destruction like any other entity. No scene change would ever make it again, so without it no round would end until the game restarts. Deleting a persistent entity should be refused the same way copying one already is. The entity stays live, and the refusal is printed to stderr and shown on the status line, naming the entity and why it stays.

Today Editor::runHotKeys pushes the selected entity straight onto ecs.destroyQueue when Delete is released. applyDeleteRequest does the same for a row's "Delete Entity", and drawGroupRows pushes every group member after the head for "Delete Group". None of these paths looks at BaseInfo's tag. copyEntity already checks it: it asks copyRefusal and reports any refusal instead of cloning. So the rule on persistent entities covers copying but not deleting. That gap is the cause.

I'll add a deleteRefusal(BaseInfo) beside copyRefusal in the persistent-entities header. It returns "" when deletion is allowed. Otherwise it returns the status text: "Not deleted: \"<name>\" is persistent (Type PERSISTONSCENECHANGE), and no scene change would make it again". An Editor::deleteEntity then either reports the refusal or queues the entity, and all three paths go through it. Checking at each call site would spread the rule over three places, and the group loop is easy to miss. The stderr print plus setStatus in copyEntity should become one helper, tellRefusal, so both refusals are reported the same way. For an entity with no BaseInfo, deleteEntity keeps the old behaviour and just queues it.

A few edge cases. applyDeleteRequest still clears selectedEntity after a refused delete, which is acceptable, though the test has to reselect the round manager afterwards. In a group, a persistent member is skipped and the others are still queued. The head is never queued by "Delete Group", and I leave that as it is. The header comment on persistent entities should list the delete paths and the reason: without the round manager no round ends until a restart.

The match test should press Delete on the round manager and expect exactly the refusal plus a newline on stderr, the entity still live, and the same status line. It should then right-click its row in the Entities window and click "Delete Entity". The row ID is built from the entity's position in getAllEntities and its name. The test expects the same stderr text and the entity still live. A unit test in the entity list tests should group a persistent "keeper" and a plain "member" under a head, delete the group, and expect only the member queued and the status line naming "keeper".